Programs that need to attach to a named event another part of the process has already created have no way to do it: events can only be created, not opened by name. Provide the Win32 way to open an existing named event, with Windows-like error codes, so code that coordinates through shared named events can run here.

Right now CreateEventA can register a named event, and the Names() registry maps a NameKey to a weak reference to the EventObject. Nothing looks a name up without possibly creating one, so OpenEventA is missing. I want it to reuse that registry. I lock names.lock, find the key and lock the weak pointer. If the entry is absent or expired, it fails with ERROR_FILE_NOT_FOUND. Otherwise it hands out a fresh handle through winplat::AddKernelHandle, so closing that handle stays independent of the creator's handle. I ignore desiredAccess and inheritHandle, as CreateEventA already ignores its attributes. I probably need EVENT_MODIFY_STATE defined in the header so callers can pass it.

For edge cases, a null name fails with ERROR_INVALID_PARAMETER before anything else. A winplat::Faults() rule keyed on "OpenEventA" and the name lets tests force a code, such as 5 for a denied event. On success I set ERROR_SUCCESS explicitly. Tests should cover several things: opening an existing event gives a handle that signals the same object; a missing name and a name whose event has been fully closed both give 2; a null name gives 87; and the fault rule's code comes through.